Several source files, including the save tests, the record-writing code, its header, a small receipt-numbering program and a comment example in a test helper, are not laid out the way our formatter would lay them out. Some calls run past the column limit; others are broken early in ways the formatter would join or re-break. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that later changes produce clean, focused reviews.

The save tests work, but their layout disagrees with what the formatter would produce. In `ReservedWordColumnsAreWrittenAsTheSchemaMadeThem` the `UpdateByKey` call keeps `tx` on the opening line and aligns its arguments under the parenthesis, which pushes a brace list wide. In `ASaveFailingAtAnyStatementChangesNothingAndRunsNoFollowUp` the `NextNumber` assignment and the `Insert` call are broken differently from the formatter's choice. The `FieldProblem` return in `TheFirstProblemStopsTheSaveAndIsHandedBackForItsField`, an `UpdateByKey` call that runs past the limit, and the `EXPECT_THROW` around an `Insert` on a committed transaction all have the same kind of drift.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in the record writer's `OpenUnit`, `RequireOneRow` and `ReplaceChildren` error messages, in the `ReplaceChildren` declaration in the header, in the receipt loop that calls `NextNumber` and `Insert`, and in the example comment inside a test helper. A format-only pass should cover all of these at once. Fixing only the test file would leave the next person to meet the same churn somewhere else.

I am applying the formatter's output rather than hand-tuning each site. Reflowing by hand to look nicer would only drift again the next time someone formats the file. So I accept its choices even where they look a little odd. For example, it now breaks after the opening parenthesis of `UpdateByKey` and `Insert` and puts all arguments on indented lines. It splits `drawn =` from the `NextNumber` call. It wraps the `FieldProblem` braced initializer onto its own indented block. In the record writer it does the opposite in one spot and joins `DbError(QStringLiteral(...)` back onto one line with the `.arg` chain aligned under it, because that now fits.

One result I notice is in the commented-out example in the test helper. The formatter reflows comment text, so the trailing `});` of the lambda ends up on its own comment line. That reads slightly worse, but it is only a comment. It could be avoided by shortening the example or fencing it off from formatting. I am leaving it as the formatter writes it for now, rather than adding special cases.

The main risk in a pass like this is changing meaning by accident. I will check that every token survives unchanged and only whitespace and line breaks move. That includes the two string pieces of "A row for %1 belongs to another record (%2 %3, " and "not %4)", which must stay adjacent literals and keep the same `.arg(table, k.column, ...)` order. It also includes the `EXPECT_THROW` arguments, which are macro arguments, where a misplaced comma would change what is tested. The column names with odd casing in the reserved-word test, "by", "By" and "BY", must stay exactly as they are, since that test is about case.

No test needs to change its assertions. The existing save tests are what pin this down. They should pass as before, covering reserved-word columns, rollback when any statement fails, the first-problem rule and the refusal to write outside a transaction. The receipt program should still print the same numbers. Beyond that, the check that matters is that running the formatter over these files afterwards leaves them untouched.